The terminal test helper gives up after a fixed 20-second wait for expected output. A test that waits through a long scan can time out under sanitizer builds on a busy machine. A test needs a way to allow a longer wait where the computation is slow, while other reads keep the usual limit.

Today PtySession::read_until sets its deadline from a constant kPatience of 20 seconds that is private to the session's source file. read_until_shown delegates to it, so every read has the same limit. The scan test that types Ctrl+Q and then waits for the press-any-key prompt has to sit through the rest of the scan. That is quick when optimised but can take far longer under the sanitizers, so it fails spuriously. Raising the shared constant would also make every genuinely failing read hang for that long.

I'm moving kPatience into the class as a public static constexpr and adding a patience parameter that defaults to it on both read_until and read_until_shown. Existing callers keep the usual limit unchanged. read_until_shown passes its patience on to read_until. The Ctrl+Q test then asks for 300 seconds, with a comment saying why. read_until_key_mode keeps the default.